Saving a configuration file is handled in the main window, which builds the JSON and writes it to disk itself. Loading lives with the configuration code. Saving should live there too, so every caller gets the same whole-file replacement and a clear error when writing fails.

Today `TfrmMain::actSaveConfigFileExecute` collects the editor state into a `TReaderConfig` and calls `ConfigToJson`. It passes the text straight to `platform::writeFileReplacing`, and on a non-zero `std::error_code` it formats `txt::CannotWriteFile` with `ec.message()`. `LoadConfigFile` already sits in the config module beside `ConfigFromJson`, so reading and writing are split across layers. The main window also has to include `platform/Files.h` only for this one call. I am adding a save function next to `LoadConfigFile` that wraps `ConfigToJson` and `writeFileReplacing`.

I keep the `std::error_code` return rather than a bool or a result struct like `ConfigFileResult`, because the caller's message needs `ec.message()`. The header then needs `<system_error>`. The main window drops its `platform/Files.h` include. Another widget file also loses that include and gains `QSaveFile`; its own writing probably moves to Qt, and that still needs a look. A test should pin down three things: a save followed by a load round-trips the record; writing into a missing directory returns a non-zero error; and a failed write leaves any existing file intact rather than half-written.